Several dialog builders each hand-code the same Cancel/OK button pair, with fixed frames and Escape/Return key equivalents. Some also repeat the same PPD file row. This duplication invites drift between dialogs. The dialogs should share one consistent construction while their layout and behaviour stay exactly as they are.

buildPrefsWindow creates the Cancel button at x 300 and OK at x 405. Both are 95 wide and 32 tall, at y 15. Cancel gets kZVKeyEscape and OK gets kZVKeyReturn. The new-printer and new-IP-printer builders repeat this pattern with the pair shifted left, at 240 and 345. The only thing that varies is where the right edge falls: 500 in the prefs dialog, 440 in the others. A helper keyed on that right edge therefore reproduces every case. OK goes at right minus 95, and Cancel at right minus 200, which keeps the 10-point gap. I pass the dialog's member pointers by reference so each controller still holds its buttons.

The PPD row is duplicated the same way in the two printer dialogs. Its label sits 2 points above the field and its button 4 points below, so it can be keyed on the field's y. The prefs window has no PPD row, so only the button helper applies here. The identifiers "cancel" and "ok" must stay, since other code probably looks them up. A test should check the frames, identifiers and key equivalents of the Cancel and OK buttons in each dialog.